Two CLI test files each carry their own copy of the helper that runs lorvane-cli with quoted arguments and captures its status, stdout and stderr. The copies have already drifted: only one explains the redirect argument. Tests should share one definition so they stay consistent.

Right now two test files each define a CliRun struct and a RunCli function in an anonymous namespace. Both quote LORVANE_CLI_PATH and every argument with test::ShellQuote. Both append each argument as a space followed by the quoted word, done as two appends to avoid GCC 12's false -Wrestrict at -O3. Both pass the result to test::RunCommand. They differ only slightly: one appends the redirect inside the call to RunCommand, and the other appends it to command first and documents it with the " >/dev/full" example. I'll move the struct and the declaration into the shared test header next to RunCommand and ShellQuote. The default empty redirect belongs on the declaration there. The definition goes beside RunCommand in the helper source, with the two-append comment kept.

The two test files then only need using test::CliRun and using test::RunCli. Their call sites stay unchanged. I chose a shared helper over keeping local copies because the copies have already diverged, and other tests will probably want the same helper. Since the behaviour is the same, the existing CLI tests, including the ones that redirect output to /dev/full, should pass unchanged. That is what pins this down. I still need to check that the header includes <vector> and that no other test defines its own RunCli, because that would now clash with the shared one.